Log files can have more rows than a 32-bit scroll position can reach. Today the view's scroll state, first row and content height are 32-bit, and the row count is capped at INT32_MAX. Rows past that limit cannot be scrolled to, navigated to or shown. Windows scroll bars still only take int-sized ranges. The view should scroll, step and jump across the full row count of such files, and the bar should still show a sensible thumb size and position.

Right now CScrollState holds maximum and page as int32_t and position as uint32_t. m_contentHeight and m_firstRow are 32-bit too. SetScrollState and UpdateScrollBar take 32-bit values and copy them straight into SCROLLINFO. In the log view, RowCount clamps the count to INT32_MAX, so every caret, first-row and go-to-line computation tops out there. ScrollTo already works in int64_t internally, but it casts down to uint32_t when it stores the position. The cause is that the content's units and the bar's units are treated as one thing.

I want to split them. The state is kept in content rows or columns as int64_t, and SetScrollState, UpdateScrollBar and the members follow. Only where SCROLLINFO is filled do I convert, through a scaling helper in document/scroll_scale.h that maps a range and position into bar units. The other option is to keep clamping, which leaves rows unreachable. Scaling every stored value would make line steps lossy, so I reject that too. Several places write SIF_POS by hand: ScrollTo, CLogView::SetFirstRow, and probably others. I'll route them through one ShowScrollPosition so the scaling lives in a single spot. OnScroll should count steps in content units and read only the thumb position in bar units.

Edge cases to handle: negative positions clamp to 0. A page larger than the maximum is clamped in the stored state, but the caller's page still goes to the bar as before. ScrollTo's last position is maximum - page + 1, now computed without casts. Callers in the log view (TakeFollowedLines, ApplyFont, OnKeyDown, GoToLine, ToggleMarker with CRow) need 64-bit types. Tests should pin down a scaled mapping that is monotonic and reaches both ends for a range above INT32_MAX, and the identity mapping for small ranges.